The list of every file's place in name order is built in two separate spots: once by the background directory read and once, inline, when a directory listing is shown unfiltered. Each spot writes its own copy of the same steps. There should be one shared way to get that order from the name-sorting code, so both callers always agree. Also, the comment describing the long-prefix sorting step currently sits above the wrong declaration.

Right now `sortByName(names, rows)` only reorders a list of rows that the caller fills in. The background read has its own `sortedFiles` helper in an anonymous namespace. It fills rows 0..size-1 and sorts them. `DirectoryReader::files` does much the same in its fallback branch. It keeps every row when `match.matchesAll()` is true, sorts, then caches the result in `read.sorted`. I'll move that helper into `host`, next to `sortByName`, declare it in the header, and have both readers call it. `files` then handles the match-all case in one place: fill `read.sorted` if it is empty, then copy it. The fallback loop is left with filtered matches only. I'm giving it a new name rather than a third `sortByName` overload, because the existing overloads sort in place, while this one builds and returns a fresh list.

While I'm in this file, I'll move the comment about sorting by successive 8-unit keys so it sits above `sortRun`, where it belongs, not above `NameAt`. A test should check two things. An empty block should give an empty list. For names that fold alike or share long prefixes, the result should match `sortByName` run on identity rows.